The Editor class keeps every piece of state as a loose member: the design and current file, the box-drawing state, the line-draw mode state, the keyboard-mode label, and more. Nothing shows which fields belong to which mode, so it is hard to tell what a command may touch or what a mode resets. The state should be grouped into one record per concern: the document, boxes, line draw, and so on. The behaviour must not change. The box tests, and the other tests that read editor state, should reach that state through the new grouping and keep passing unchanged otherwise.

Today Editor is one flat bag of fields. ScreenLines and CurrentFile sit beside the cursor. BoxStyle, the box corner coordinates, BoxChars, UserBoxChars and LastBoxChar sit beside PenLabel, LineStyleLabel, LineChars and DrawDirection. F8Label is a plain string member. The header comment says that commands read and change this shared state. With everything at one level, nothing in the type says which fields a given mode owns, and that is the problem I want to fix.

I am restructuring the header so that the per-mode state lives in records of its own, declared in a separate parts header that Editor includes. The document becomes a member named doc, which holds ScreenLines and probably the current-file name. The box state moves under boxes, and the line-draw state moves under lineDraw. F8Label stops being a stored string and becomes an accessor, F8Label(). That is probably because the label can be derived from the keyboard mode rather than kept in step by hand, though I still need to check how the graphics flag is stored now. I prefer grouping by concern over inventing getters for each field. Grouping keeps the command code close to what it was, with one extra path step, and it makes the ownership visible without hiding the data.

For this test file the work is mechanical. Every rig.ed.BoxStyle becomes rig.ed.boxes.BoxStyle, and the assignment to UserBoxChars in the style-by-style test goes through boxes too. The direct reads of ScreenLines in the whole-design box test go through doc.ScreenLines. The expectations stay exactly the same: BoxStyle 0 after a finished box, 2 while a refused second corner keeps the mark, and the raw CP437 bytes of the bottom border and the side bars. The cursor and bell checks are untouched. The only change is the path to the state.

Other test files need the same treatment. The line-draw tests read DrawDirection through lineDraw, and the help, centring and line-draw tests compare ScreenLines through doc. Anything that read F8Label as a field now has to call it. All of the editor's own commands, the Rig helper that compares the display against the design, and any save or load code that used CurrentFile also have to follow the move. I need to grep for each old name so nothing still refers to a removed member.

There are edge cases to check. UserBoxChars is documented to survive F9, so whatever reset F9 performs must not wipe the whole boxes record. It should clear only what it cleared before. The same applies to CurrentFile being emptied after F9 while the rest of the document may or may not be cleared. The junction test expects BoxStyle 0 and no bell after a key outside the table. That behaviour depends on the mark handling, which must move intact. Equality between two editors' ScreenLines, as used in the mode-versus-editor test, still needs Design's comparison operator.

The tests should pin down that behaviour is unchanged. The box tests should still see frames written over existing text with no scrolling. A second corner that is not below and to the right should still be refused while the mark stays. An undefined user box should still end the box without changing any cell. The cross-mode comparisons should still show that line-draw mode and the editor agree on ScreenLines, BoxStyle and bells. If the suite passes with only these path changes, the regrouping has not altered any logic.